The settings file does not give back what was saved. A line longer than about a thousand bytes is cut into pieces, and each piece is read as a line of its own. Long content-directory lists get truncated, and the tail of a long friendly name can turn into a separate setting. A value that contains '=' also comes back as only the text after its last '='. Every value, up to the longest a setting can hold, should survive a write and a restart unchanged. A value longer than that should be refused whole and named in the log.

Today read_settings_from reads with fgets into a 1024-byte buffer. A longer line arrives as 1023-byte pieces, and apply_file_line treats each piece as a complete "name=value" line. The first piece gives a truncated value. A later piece that happens to begin with "contentdir=/etc" sets the content directory. apply_file_line also restarts the value at every '=' it meets, so a friendly name "a=b" reads back as "b". The existing test even pins both behaviours: the dbfile value of 1023 − 7 'x' characters, and the friendly name "b".

The fix has two parts. First, the value is everything after the first '=', minus the blanks right after it. The rule that only the blank directly before the first '=' is dropped from the name stays. Second, a line is read character by character, without a line break, up to a cap that leaves room for a name, its '=' and the longest value a setting holds. Anything past the cap is read and thrown away, so the remainder can never become a new line, and a flag records that the line was too long. I could simply grow the fixed buffer, but any fixed size just moves the split to a different length. Reading the whole line without limit would let one broken file take unbounded memory. Capping at the real value limit and refusing the line whole matches what setting_set should accept anyway.

Setting a value directly has to apply the same limit, or the reader would refuse what the writer just saved. So setting_set should refuse an over-long value, leave the setting empty and log "the value of setting "ip" is longer…". The file reader logs the line number and the name, taken from the text before the '=' and clipped to a short length so the log line stays readable. The message reads "line 1: the value of "contentdir" is longer than 65536 characters". After a refused line, reading must continue normally, so the httpport line that follows still takes effect. While I am in read_settings_from, holding the FILE in a unique_ptr with fclose means no early return can leak it.

There are edge cases to cover. A line whose value is exactly the maximum must be kept, not flagged, because the cap counts the bytes of the whole line and includes headroom for the name. A line without '=' is still ignored, and high bytes stay ordinary characters.

The tests need updating. The friendly name expectation becomes "a=b". The long-line test becomes one where a realistic comma list of twelve directories over 1200 bytes, plus a dbfile of exactly the maximum length, both come back whole. A second test does a real round trip with setting_set, settings_write, settings_free_all, settings_apply_defaults and settings_read_file. It uses a name of over a thousand characters ending in "contentdir=/etc" and checks that the name is intact and contentdir stays empty. It then checks the refusal of an over-long file line and an over-long set value, including the log texts and that the next line is still read.